When a file fails to read or write during a sync, the summary message ends with the system's reason. That reason is formatted separately from the shared way other file-failure messages now attach the system's reason. Sync failures should give it in that same wording, so users see consistent explanations.

Right now `Failed` in the sync summary builds its first failure message by hand. It joins the quoted display path, "could not be read" or "could not be written", a colon, and `std::strerror(error)` converted with `QString::fromLocal8Bit`. That is why this file includes `<cstring>`. The fs layer now has `ReasonText`, which turns an errno into the system's text and gives an empty string for 0. It also has `WithReason`, which places a reason after what failed: before a closing full stop if there is one, otherwise at the end. So I want this message to go through those two instead of its own formatting.

The message here has no full stop, so `WithReason` appends ": reason". For a nonzero error the output stays the same as today. One edge case improves: an error of 0 no longer gives a trailing ": " followed by whatever strerror(0) says. With strerror gone, `<cstring>` can be dropped from this file. The fs tests already check that `WithReason` produces the "could not be written: Permission denied" form. A sync test could still confirm the summary failure text for a real errno.